The preview document code and the files around it are not formatted consistently. Some function signatures and comment lines run past the width the rest of the project keeps to. The switch in the colour mapping puts each case and its return on one line. A few loops sit on a single line, and includes are not in order. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting rules, with no change at all in behaviour.

PreviewDocument mostly follows one style, but several places drift from it. drawColor maps the draw mode to a colour: mode 1 gives black, 4 gives the inverse of the colour with its alpha kept, 11 gives fully transparent, 16 gives white, and any other mode gives the colour unchanged. Each case is written on a single line with a flat indent, which differs from how the other switches in the project probably look. The signatures of PrintAt, PrintParagraph, corners, Ligne, Rectangle, Cercle and Point each run onto one or two lines that are longer than the project's usual width. The same drift shows up in the header's comments and declarations, in the benchmark, and in the configuration report.

The cause is simply that the formatter has not been applied across the code. No one thing is broken. The fix I want is to let the formatter settle every one of these spots at once. Re-wrapping by eye would only drift again on the next edit. I could also mark these regions to be skipped by the formatter or raise the width, but either choice would keep two styles alive in the same codebase. So I apply the formatter's output, even where it looks a bit odd. One example is the report's text-number list, which it probably lays out one entry per line because the list no longer fits when packed. I don't fight that.

The main risk is that a formatting pass changes something beyond whitespace. I need to confirm that every token is the same before and after. In drawColor the same four modes must still return the same values, and the default must still return color.rgba(). The split string literals in the benchmark's PrintParagraph call must still join into the same text. The rewrapped header comments must keep every word. That matters because they document the error codes: 5, 380, 481 and -2147221504, with the source "Preview21". The default arguments in the PrintParagraph declaration must stay empty braces.

Reordering includes is the one step that can change meaning. PrintConstants.h now comes after PreviewPage.h. If PreviewPage.h depends on something that PrintConstants.h used to bring in first, the build would fail. It also matters if either header uses the other's macros. I will check that each header is self-contained before accepting the new order.

The header, the benchmark source and the configuration report are formatted in the same pass, so the whole set stays consistent. Other files probably need the same treatment. Running the formatter over the whole project, not just these files, is what keeps later diffs clean.

For testing, the code must build with no new warnings, and the existing tests must pass unchanged, since behaviour must not move. It is worth pinning the drawColor mapping in a small test so that any slip in its cases would show. A check that a second formatter run changes nothing would keep the files from drifting again.